When the board answers more slowly than the probe asks (the probe asks every 200 ms), it answers every one of those asks. The answers that arrive late should not be taken as the board's reply to the first hex line. The flasher should wait until every ask has been answered before it starts the transfer. After that, it should send each line exactly once per pass (download, then verify), in file order, and never send the next line before the board has answered the one before. This must hold for plain and Modbus links alike, or slow boards end up wrongly programmed.

The probe asks the board for a reply on a 200 ms cadence until one comes back. With a board whose reply delay is longer than that, two or more asks are already on the wire before the first answer lands, and the board answers each of them. If the transfer starts on the first answer, the remaining answers arrive while the first record is in flight. They then look like replies to records, and the line counter moves ahead of what the board has actually accepted. The fix is to hold the transfer until the last outstanding ask has its answer, and to tie each reply to the line actually in flight. In the receiver tests that is probably a LineInFlight field that sits beside LineIndex.

I want this pinned at the job level, with a simulated board, in the FlashJob tests rather than only in the unit tests of the receiver. The bug lives in how the probe hands over to the transfer. The simulator already takes a reply delay, so I can parameterise over plain and Modbus (address 5) and over two delays, 250 ms and 450 ms. Those should give at least two asks, and probably more at the longer delay, so the test does not depend on one exact count of asks. I generate a tiny hex file into a QTemporaryDir. It holds an extended linear address record, one data record and the end-of-file record, which keeps the run short while still exercising the end-of-file record.

The assertions are about order, not only about the outcome. The exit code must be Success. The commands after the probe must equal the download-and-verify sequence for the file's lines, which rules out skipped and doubled lines. From the board's log I take only the RX and TX entries. There must be exactly twice as many as commands taken, so every command got exactly one answer. Within the probe prefix of 2 × asks entries, the number of TX entries must equal the number of asks, meaning every ask was answered before the first line went out. From there on, the entries must strictly alternate RX, TX, so only one line is ever in flight. I also check asks ≥ 2, so that a delay which turns out too short shows up as a test failure rather than as silent loss of coverage.

Edge cases are the end-of-file record, which the board answers with a DOWNLOAD rather than OK, and Modbus framing, where addressed replies must still be counted per ask.

The end-to-end flasher tests get a matching slow-board case, and the receiver tests need LineInFlight set where lines are loaded. The file needs QFile and QTemporaryDir includes.